When a box with an opaque fill and opaque outline is drawn on a pixel surface with an outline thinner than one pixel, parts of the outline vanish. Instead, such a hairline outline should stay visible all the way round, one pixel wide, as other thin lines are.

In TwipCanvas::box, a solid box whose fill and foreground are both fully opaque is not drawn by paint(step). When paintsPixels() is true and m_lineWidth is above zero, the outline becomes a filled frame: fill the outer rectangle with the line colour, then the inner one with the fill. That avoids the cost of tracing a wide outline as a path. The trouble is a width below one pixel. The band between outer and inner is then narrower than a pixel, so at some positions it covers no pixel centre and the outline simply disappears there.

The least invasive fix is to narrow the shortcut to m_lineWidth >= 1 and let thinner lines drop through to the traced path, which keeps them a pixel wide. Widening the frame instead would change the geometry. Thin lines are cheap to trace anyway, so the speed win for wide outlines stays. I'll extend the comment to say why. A test should render a sub-pixel outline at fractional offsets and check that every edge shows, and that a width of exactly 1 still takes the frame path.